Every sensor in the "full-bus" scenario should keep detecting its own target. Detection is starting to depend on whether the echo is loud enough to clear the threshold. The older firmware-55 sensors in this fixture, which listen at low gain only, may then stop seeing weak or far targets.

FullBusJson builds each sensor from its id. The code cycles through kCodes. The target sits at 12 + (id*7) % reach inches, with reach set by the model's frequency. Firmware is 55 when id % 5 == 0 and 60 + id % 13 otherwise. Strength is 25 * (1 + id % 4), so it can be as low as 25. Measure is about to require that the long ping's echo clears the threshold at its peak. From firmware 60 the receiver switches to high gain at the long-ping gain switch time, but older firmware stays at low gain throughout. So a firmware-55 sensor with a weak, far target could now read as undetected, and the scenario would no longer mean a healthy full bus.

I could move those targets closer or change the whole strength pattern. Instead I set strength to 100, the clamp maximum, only for the older sensors, and leave the others' varied strengths as they are. The id % 5 test becomes a named bool so that firmware and strength stay in step. I still need to check that 100% clears the staircase at low gain even at the farthest target each frequency allows. A test should pin down that every sensor on this bus reports a detection.